Layout asks each element for its margin, border width and padding on all four edges, and every one of those twelve answers walks the element's style cascade on its own. On pages with many elements, long Use chains or type templates this is wasted work on a hot path: inset and clientInsets both pay it again and again. The four edges' margin, border and padding should come from a single pass over the element's cascade. The numbers must stay exactly what the per-edge accessors give today in every state, template and list case.

Today resolvedMargin(edge) calls ResolveCSS for pcMargin on that one edge. It converts the em length to pixels, falling back to zero on a PlError. It then zeroes the margin for a list nested in another list, adds 3 for a template and passes the result through AdjustMargin. effectiveBorderWidth and resolvedPadding probably do their own ResolveCSS calls the same way. inset(edge) adds the three for one edge and holds the sum per edge through HoldValue. clientInsets calls resolvedMargin and effectiveBorderWidth for each of the four edges. A layout pass that wants every edge therefore walks the cascade twelve times, and each walk follows the same Use chains and the same type template.

Margin, border style, border width and padding neither inherit nor accumulate. For such a property the answer is simply the first style, in the order Resolver::element asks them, that defines it. So I can collect that ordered list of styles once and then query it for every property and edge. The order is: the state's styles along Use (for hsOverDown, state 3 and then 2 and 1 in the order PreferDownStyles picks), then the normal style along Use, then the same for TypeTemplate. Template elements skip the state styles. When a state has no style on some element in the Use chain, I stop unless the state is nonzero and that element has state styles; in that case I keep going. The walk keeps the hop limit of 1000 so a cycle cannot hang it. If the element is being destroyed, the list stays empty. The state comes from evaluationStyle's state index when there is an evaluation style, and otherwise from state().

I considered teaching ResolveCSS to answer many properties at once, or leaning further on the held-value cache. The first means touching the general resolver, including the inheriting properties. The second still resolves edge by edge the first time. A small fixed list is local and cheap. To keep the results identical, the margin's post-processing has to be shared, so I am moving it into a helper that takes the found cascade value or nothing. resolvedMargin then becomes a thin caller of that helper and cannot drift from the batched path.

There are two cases where I fall back to the accessors edge by edge. The first is when the styles collected along the Use chains, for the element and its type template together, number more than the fixed capacity of 32, so the list is incomplete. The second is when ResolveOverride reports that the element handles any of the four properties on any edge itself. For border, cbsNone, cbsHidden or no style at all give 0. Any other style gives the found width through geometryLength, or 1 when no width is found. Padding is the found value or 0. I believe this matches effectiveBorderWidth and resolvedPadding, but I still need to check those against the new path and not assume it.

inset then resolves all four edges at once and stores them together in the held values. It only does so if the held round, state and evaluated flags are unchanged after resolving, as HoldValue guards. It answers from the cache when all four edge bits are known, and edges outside 1 to 4 keep the old direct sum. clientInsets switches to the box too. The declaration of the box and the resolving function go into the shared header, next to the other resolution helpers.

The test should compare the one-pass box against resolvedMargin, effectiveBorderWidth and resolvedPadding edge by edge over random documents. These need values on single edges and on all edges, every state style, unset widths and paddings, border styles including inherit, none and hidden, em and huge margins, and font size changes. They also need Use chains, one long enough to force the fallback, plus type templates, template elements, nested ul and ol, forced states and evaluation styles. A fixed seed keeps any failure reproducible.